The store's type names still carry the old Delphi-style "T" prefix and the Japanese word "meibo": TMemoData, TPerson, MeiboText, LoadMeibo, MergeMeiboText, and the header store/memo_data.h. New contributors find them hard to read, and they clash with the rest of the C++ code. The store types, the name-list members and the header should get plain English names. Behaviour stays exactly the same.

Today the main form window holds a TMemoData as data_. It hands that out through the Data() override and fills extra addresses from a TPerson. The fuzzers and the test helpers use the same types, and so does the store code that loads and merges the name-list file. The names are the only problem, since nothing behaves wrongly. "Meibo" means name list, so I am renaming the whole family together. TMemoData becomes MemoStore and TPerson becomes Person. MeiboText, LoadMeibo and MergeMeiboText become NameListText, LoadNameList and MergeNameListText, and the header moves to store/memo_store.h. I am not adding aliases that keep the old names. A clean rename lets the compiler point to every user that was missed.

In this window file, that means changing the include, the Data() return type, the FillOtherAddresses parameter and the data_ member. Data() overrides a member of TMainForm, so the base declaration in forms/win32/main_form.h has to change in step, or the override will not compile. In the test helpers the factory named Person would clash with the type, so it becomes MakePerson and its meibo argument becomes nameList. I also still need to check the build files for the header path. Passing builds and the existing round-trip fuzzers should be enough to show that behaviour did not change.